When a comma-separated row has a frequency written with a decimal comma and a single-digit fraction, such as "462,5", it splits into two fields and goes through unnoticed. Only the "461,025" form gets refused today. Both forms should be refused with the same explanation, because otherwise the row is silently misread.

Today SplitDecimalCommaReason, when "," is the delimiter, flags a field of digits followed by a next field of exactly three digits. That catches "461,025" but not "462,5", where the next field is "5". The check relies on the fraction having three digits. Frequencies in whole megahertz have a three-digit whole part, so that is a second signal worth using. I plan to refuse the row when the field and the next field are both all digits and either the whole part has three digits or the next field has three. I won't drop the length test and flag any pair of digit fields, because that would refuse ordinary rows where two numeric columns happen to sit side by side.

The reason text keeps its current shape, and I will update the header comment to describe both triggers. Tests should cover "462" with "5", "461" with "025", a short whole part with a short next field (not flagged), non-digit fields, and a delimiter other than ",", which should never trigger.